A label whose single line is too long for its width gets its elided text worked out again each time it is painted or asked what it shows. A paint ends up laying the line out twice. That cost should go away. The shown text must still follow every change to the label's text, styling, font, size, margins or wrapping.

Today elided() works everything out from scratch on every call. It reads the line through singleLine, measures the candidate heads and returns the cut. paintEvent calls it, and then lays the chosen head out again with QTextLayout to draw it. shownText calls it as well. I want to keep the cut and reuse it. The risk is a stale cut, because the label can change in many ways. Text can be set through QLabel's own setText, bypassing ours. Font, foreground colour and layout direction can change. Margins or a resize change the width of textRect. Word wrap can switch on. The attributed string can be replaced with the same characters in a different weight.

I also considered invalidating from each setter or from change events, but that would miss the QLabel path. So I record every input elided() reads and compare them on each call. The recorded inputs are QLabel::text(), attributed_, textFormat, wordWrap, font, palette colour, direction and the textRect width. A small Fit struct holds these along with the cut. elided() stays as it is. A new cut() returns a reference to the kept result, and paintEvent and shownText go through it. The test should take one label that was drawn and read between changes, and another that was not looked at. After each kind of change, both should show the same text, and each should be elided or not as expected.